The Interface class holds a long flat list of public members covering window layout, menus, HUD, panels, the making-of slides, the tutorial and player records. It is hard to see which fields belong together. Group the related data so the class is easier to read and maintain, with behaviour unchanged.

Interface exposes everything directly: windowWidth, windowHeight, aspectRatio, boardFit, boardScale, boardOffset, uiScale and the rest sit beside selectedItem, creatureSprite, worldProgress and the HUD flags. chooseResolution writes the layout numbers one by one, showBoard reads boardFit.left and boardScale, and startUp copies boardScale and boardOffset into the app. I am splitting the members into grouped parts that the header documents: layout for the window's size, variant and scales, then menus, hud, levelPanel, makingOf, tutorial and records. Grouping by owner keeps call sites readable, and it lets chooseResolution bind a single reference to the layout. Hiding the data behind accessors would instead touch every caller in the main loop, which reads and writes the members directly by design.

Because only the paths change, every reader has to follow. That includes the interface's own methods, startUp, chooseResolution and this board canvas test, where boardScale and boardFit.left move under layout. The existing tests should keep passing unchanged in meaning: frames drawn at each case's scale and left offset match the board pixel for pixel, and another background is still drawn as it is.